When many cameras take a package at the same time, every session's output buffer stays at its peak size after the transfer is done. Memory grows with the number of sessions and is never handed back. An idle session should keep only a small buffer, so that large batches stay light on memory.

In Session::writeOut, once everything in m_out has been sent, I call clear() and reset m_outOffset. The vector's capacity stays as it is. During a transfer, chunk frames are appended while less than TransferLowWater is waiting. Before the offset reaches that mark the buffer only grows, and after it the already-sent front is erased. So the capacity can end up well above the low-water mark. With a hundred sessions that memory is kept by every one of them for as long as they are idle. The same kind of tuning elsewhere is lowering TransferLowWater and setting a fixed chunk size, which limits the peak. What I still need is to give the buffer back afterwards.

When the buffer drains with no m_transfer running and capacity is above a small threshold (64 KiB), I call shrink_to_fit. Requests and keep-alives fit well under that size, so ordinary traffic does not reallocate over and over. While a transfer is running I skip the shrink, because refills would just grow the buffer again. A test should check two things: a session that drained after a transfer drops below the threshold, and a session with a transfer in progress keeps its capacity.